Start-up still spends time on Fusion icons that never change. A tab bar asks the style for its close-button icon on every paint, and Fusion builds that icon afresh from image files each time. Worse, the first image file Qt reads loads all of its image plug-ins, and a document tab draws this button in the very first frame, so that cost lands before anything appears. Every document window also asks for the title-bar maximise icon, though a maximised one shows it only in its window menu. Both icons should be made once and cost nothing up front, and they must look exactly as Fusion draws them.

Today ApplicationStyle keeps a fixed set of Fusion's standard icons, per direction, through keepsIcon: the title-bar normal, minimise and close buttons, the dock close button and the two toolbar-extension arrows. makeIcon builds a kept icon by asking QProxyStyle::standardIcon with an option carrying the direction. The two extension arrows are wrapped in deferredicon::make, so their files are read only when they are first drawn. SP_TitleBarMaxButton and SP_TabCloseButton are not kept, so Fusion rebuilds them on every request.

The maximise button is the easy one. Every document window asks for it, but a maximised window draws it only in its window menu. That is the same pattern as the extension arrows: kept, but seldom drawn. So I add it to keepsIcon and to the deferred branch in makeIcon. Its files are then read only if it is ever painted, and that first read no longer pulls in the plug-ins at start-up.

The tab close button cannot be deferred, because a document tab paints it in the first frame. Deferring would only move the plug-in load into that frame. Instead I read Fusion's own resource files directly: standardbutton-closetab, plain plus "-down" and "-hover", at 16 and 32 under the commonstyle images path. Each goes through a QImageReader with the format fixed to "png" and auto-detection off, so Qt does not probe its plug-ins to pick a handler. I map the files onto the modes and states Fusion uses: plain to Normal/Off, down to Normal/On, hover to Active/Off. The icon is then built with addPixmap. A plain QIcon from file names would still go through Qt's normal detection, which is the cost I am avoiding.

The edge case is a different Qt, where a file is missing or a different size. If any image is not exactly size×size, the helper returns a null icon, and makeIcon falls back to the normal make() path. The result is correct even if it is slower. Disabled and Selected modes, and sizes other than 16 and 32, are left to QIcon to derive from the added pixmaps. I expect that matches what Fusion's own icon derives, but the test has to confirm it. I also update the header comment to name the tab-close icon and why a tab bar asks for it, and the makeIcon comment to cover the maximise button.

For tests, I add SP_TitleBarMaxButton to the per-direction keep test. The keep test checks that repeated requests return the same cacheKey. A new test should check the same for SP_TabCloseButton. It should also compare kept and fresh Fusion pixmaps, converted to ARGB32, at 16, 24, 32 and 48, across all four modes and both states. That pins down that the icon read without plug-ins looks exactly like Fusion's everywhere, not just at the two sizes on disk.